When the audit log ends in a line that was cut short, for example by a full disk or a killed writer, the next record is written straight onto the end of that fragment. The two fuse into one unreadable line, so a real record is lost along with the broken one. The fragment should stay on a line of its own, counted as unreadable, and every later record should read back intact. This must also hold when another program leaves a partial line while our log is already open.

The reader already copes with a broken line. It counts the line as unreadable and goes on with the rest, as the existing test of a line cut short shows. The trouble is on the writing side. The writer probably appends each record without first checking that the file ends in a newline. Any fragment left without one then swallows the next record, and that record is lost with it rather than only the fragment.

A check made once, when AuditLog::open runs, is not enough, because another program can append to the same file after we open it. So before each record is appended I look at the file's current last byte and write a newline first only if that byte is something else. I do not want to always start records with a newline. That would fill the log with blank lines and change what intact logs look like. An empty file needs no leading newline, and neither does a file that already ends cleanly.

The test runs both cases. In the first, the fragment is there before the log is opened. In the second, one record is written, then the fragment is appended from outside, and then more records follow. In each case the raw file must have exactly 3 or 4 lines, with the fragment alone and unchanged on its own line. read_audit must report exactly one unreadable line and the right number of records. The DHCP write must be the second-to-last record, which shows that the record right after the fragment survived.